When the high scores cannot be saved, the player sees only "ハイスコアを保存できませんでした" with no reason, or an English system message. The player needs a short Japanese reason the screen reader can speak, such as no disk space, no permission or a missing folder. The log should keep the system's own English words.

Today a failed write hands its listeners a bare string, and this record-file test reads written[0][1] with toString and looks for ".lock" in it. The cause is that the error is plain text: the UI can only show or speak whatever English the system gave, and cannot tell a full disk from a missing folder. I will carry a structured error, filecare::FileError, instead. It has a kind, or an errno via ofSystem, together with the English text for the log. failureReason then maps the kind or errno to Japanese and falls back to "エラー番号 N" or "予期しないエラーです".

Every reader of the old string has to change. That includes ScoreFile::lastError users, the status line, and this signal's second argument, which now has to pass through a QVariant. So FileError probably needs to be a registered metatype so that value<>() works. In this test I will check that failed() is true and that text still names the .lock file. The old file must stay unchanged, as it does now.